Font resources never load today: the loader always reports failure, so nothing that needs a font can draw text. A font resource should load a binary bitmap font stored under its id when one exists, and otherwise the named font file at the requested size and style. It should then hand the loaded font to callers.

Right now ResFont::Load only records the name and size and returns false, because the bitmap-font and glyph-cache loaders were not in the engine. The shell now has pf::Font and pf::BmFont, both built from a pf::FontBase. So I need to map FontDesc onto FontBase, with the descriptor's name becoming the font file. I'll make that mapping a free function in the header so other code can reuse it. Then Load tries a BmFont first and falls back to a plain Font, returning false only if both fail.

The payload is a raw pointer in the Res data slot. The resource has to own it: the destructor deletes it, and a second Load deletes the old font before storing the new one. A failed reload leaves the old font in place. I'll add a typed GetFont accessor that returns null when nothing has loaded. Tests should check the bitmap-first preference, the fallback, failure when neither loads, and text actually drawing. The LitBox helper moves into the shared display test header so other font tests can reuse it.